An idle server with no players, no administrators and nothing pending still wakes every second. It runs the once-a-second pass, the send-period task and the CRC check for nothing. On a host that runs many idle servers, or runs on battery, that wakeup costs power for no gain. The server should sleep until something actually happens. The game state must stay as if every second had run, and scripts that observe seconds must still get every one.

Today LoopTimers holds the loop as a LoopTasks and registers three periodic tasks: secondTask_, sendPeriodTask_ and crcTask_. They always run, so the wait never goes past the next one, and the main loop caps a wait at one second anyway. I want LoopTimers to decide each pass whether the server is quiet. Quiet means no script observers, GameServer::needsSecondTicks() returning false, and zero periodSent and periodSentAndDropped on both the game and admin endpoints. When it turns quiet I pause the three tasks. When it stops being quiet I resume them.

Removing and re-adding the tasks would lose their phase, so I pause instead. That needs MainLoop's own pausePeriodic and resumePeriodic, which LoopTasks probably does not offer, so the constructor has to take a MainLoop&. resumePeriodic reports how many runs were missed. I pass that count for secondTask_ to server_.skipQuietSeconds so the chat cycle stays in step.

A resting_ flag keeps me from pausing or resuming again every pass. Server calls this before each wait. The loop's longest idle wait grows to a minute, and Server has to poll every second when stop signals cannot wake the wait.

Tests should pin down that a paused task neither runs nor bounds the wait, and that it keeps its phase. They should also check the missed-run count, including 0 when the task was not paused and 0 when it is resumed before its next due time.